After a password change succeeds and the user dismisses the success message, the change-password dialog stays open, and its form is already cleared. The dialog should close by itself on success. On failure it should stay open so the user can retry.

Right now ChangePasswordDlg::onfinish handles a successful reply by clearing m_sentPassword, calling clearFields(), and showing the "Password changed successfully!" box. It then does nothing more, so the empty dialog stays on screen. There is nothing left for the user to do in it. The fix is to call hide() right after the success box. The failure path keeps its current behaviour, so the entered values survive a retry. I am hiding the dialog instead of rejecting it or deleting it. That keeps it reusable and leaves the existing failure handling alone.

The tests need updating. passwordChangeSent currently asserts the dialog is always visible. It should instead expect visibility to equal !fieldsCleared, using QTRY_COMPARE because the hide happens only after the box is answered. passwordRequestTimesOut ends with a success on the second request, so it should also wait until the dialog is no longer visible.